When opens of plain files are handed to the kernel, renaming such a file to a name that converts while the kernel still serves a writer is a problem. The writer's bytes never pass through the daemon, so copying or converting at rename time would miss data. The rename should still succeed, and the file should be converted once it is safe, after the last such writer is gone.

Today vaskFS_rename either renames in place, when no rule applies or the file is already stored as the destination wants, or it falls through to renameByCopy, which rewrites the file into its converted physical form. With kernel passthrough, a writer's data goes straight to the physical file, so a copy made during the rename can miss later writes. When kernelWritesTo(oldLogical) is true, I move only the name (the physical name stays), and I flag the passed-through writers so their release triggers the conversion. In this header I declare noteConversionDue, takeConversionDue and convertDeferred. The release path notes the name in a thread-local slot. onRelease takes it afterwards and runs convertDeferred under the namespace lock as the opener. I do this instead of converting inside the release because release holds only the file lock, and a rename needs the tree held exclusively.

convertDeferred has to recheck everything. It does nothing and returns 0 when another writer still waits (conversionWaits), when the name is gone or unmapped, or when the file is already stored as the destination wants. It returns -EEXIST and logs when the target physical name belongs to another file. Tests should cover several things. Data written through the kernel after the rename must survive into the converted file. Conversion must wait for the last flagged writer, not the first. A name removed or renamed again before release must not break anything.